Several source lines in the tree-control code, its adapter, and the folder-tree tests run past the project's line-length limit. They should be wrapped to fit so the formatting is consistent and stays easy to read, with no change in behaviour.

The single-string overload of CTreeCtrl::InsertItem is declared on one line that carries all three parameters and the TVI_ROOT and TVI_LAST defaults, and it runs past the width limit. The nine-argument overload just above it already wraps, with its continuation lined up under the opening parenthesis. I'll break the short overload after the hParent default and align hInsertAfter the same way. The defaults, parameter order and types stay exactly as they are, so no caller is affected. I'm only wrapping lines that are over the limit, not reworking the whole header.

The same cleanup is needed elsewhere. In TreeModel, the long InsertItem call and the one-line GetChildItem and GetParentItem bodies need wrapping. So do CDirTreeCtrl::LabelFromPath and HasSubFolders. The test fixture has long for-loop headers, the ControlHost initializer and one EXPECT_EQ to fix, and the trailing comments in the cases table should be realigned. Nothing here changes what the code does. The check is simply that the code still compiles and the existing FolderTree tests pass as they did before. If a format check runs in CI, it should also come back clean.